Pressing OK in the bank assign dialog after changing directory with cd can silently swap a bank for a different one. Every row is released and reopened by its displayed file name, and that name is resolved against the new working directory. A row the user never touched can therefore end up on another folder's bank of the same name, or fail to open. Rows left as the dialog showed them should keep exactly the bank they had. A modified Vam element should still be written out as a release would write it. Rows the user typed anew should open from the current directory.

Today `applyOK` walks the rows in order and calls `freeslot` on each slot, empty rows included. It then assigns the row's file by running a bank command through `run`. When `FormActivate` fills a row, it copies `dataPath()` of the slot's bank into `fileName`. That is the name the bank was given, probably relative. After a cd, rerunning it names whatever file of that name sits in the new directory. So an untouched row quietly changes its bank, or it fails.

I want each row to remember what it showed: the bank pointer and the name, reset in `FormActivate` and `clearRows`. In `applyOK`, a row keeps its bank and skips the release and reopen when three things hold. The slot still holds that same bank, the name is unchanged, and a bank was shown at all. Comparing the pointer as well as the name guards against the slot having been reassigned meanwhile. I could instead resolve the name against the bank's folder and reopen it. But that closes and reopens the same files for nothing and loses the open object. Keeping the object is simpler and exact.

Skipping the release drops its side effects. So the kept row still calls `storemodified` on the bank, so a modified Vam element is flushed as `freeslot` would have done it. For a Vam slot it still applies the row's Simple/Advanced choice to `vamMode`. A test should cd into a folder holding banks of the same names. After OK, it should check three things. The kept slot holds the same object and still reads the original data. The Vam element was written to the original file, and the Vam bank is no longer loaded. A newly typed row opens from the new directory.